When a drawing's entities switch back and forth between a few layers, the DXF writer looks up the layer name again for each entity. That slows down saving large drawings. Looking up each handle that entities reference also repeats work. Layer names and reference answers should be reused across entities even when they do not come in unbroken runs.

Today OutputContext keeps one DxfNameCache for the layer name, and EntityWriter::common fills it through cachedName with wrLayerNameByHandle. That cache only pays off while consecutive entities share a layer. Once entities alternate layers, every switch throws the cached name away and looks it up again. I am replacing the single cache with a std::array of 64 caches. The slot is chosen by the layer handle's value modulo the array size, because a drawing's layers mostly have handles in a run and so usually land in distinct slots. A full map would mean hashing and allocating for every entity, and a direct-mapped array costs almost nothing. Two layers that collide in a slot just evict each other, which is still correct since cachedName checks the handle.

I am also adding a lastReference record for wrDxfHandle. It remembers the last handle written and whether the file holds its record, along with what that answer depended on: the index pointer, the outside and not-carried counts, and endGiven. The answer can then be reused only while those inputs are unchanged. wrDxfHandle and common() need updating, and any code that used the old layerName member probably needs a look too. A test should save a drawing whose entities alternate between layers, including two layers whose handles collide modulo 64, and check that each entity gets the right group 8 name.